Today the SMBIOS table can only be stored from a bare table with versions passed in separately. The raw firmware table provider ("RSMB") returns an 8-byte header followed by the table, and nothing takes that buffer as it is. A board whose table only comes that way is then refused for lack of a table. The wanted outcome is to accept such a buffer and store its table with its version. A buffer that is cut short must be rejected and leave the record untouched.

StoreSmbiosTable takes the table bytes and the major and minor version as separate arguments. The RSMB buffer carries all three itself. Its header is a calling method byte, major version, minor version, DMI revision, then a 32-bit little-endian length, and the structure table follows. So I want a small function in this header, beside StoreSmbiosTable, that reads the header and hands the announced table to StoreSmbiosTable. I don't want each caller slicing the buffer on its own. I'll expose the offsets and the header size as constants so the layout is written down once.

The edge cases are the cut ones. If the buffer is shorter than the 8-byte header, or shorter than header plus announced length, the function returns false and leaves info alone. Bytes past the announced length are padding, so only the first length bytes get stored. Reading the length byte by byte keeps the result independent of host byte order. A test should cover these cases:
- an exact buffer
- a padded buffer
- a cut table
- a cut header
- a huge length with a high byte of 1

It should also check DataLen and the stored versions. A fallback source that tries a second reader when the first gives no data probably comes with this.